The soak test defines its own private no-op ArrayHost just to attach a DiskArray. Other test code probably needs the same do-nothing host, and keeping separate copies invites drift whenever the ArrayHost interface changes. I want the soak test to use one shared quiet host from the test support code.

The soak tool declares SoakArrayHost inside the soak namespace. It overrides RaiseMessage and PostCommand with empty bodies, returns false from IsEmbedded, returns an empty list from PhysicalDiskIds, and returns true from SaveQueueLists. Its only use is in main, where it is handed to the DiskArray that attaches to the volume root and reads the images back. Nothing in it is specific to soak testing. It is the generic "silent host" any harness would want, so it belongs in shared test support and not in this file.

I will delete the local class, include tests/support/QuietArrayHost.h, and construct a QuietArrayHost in main where SoakArrayHost was built. The shared class still needs a look to confirm it behaves exactly as the old stub did, especially SaveQueueLists returning true and IsEmbedded returning false, so that Attach and the verification counts are unchanged. The build setup probably has to make the support header reachable too. A test should pin that the soak run attaches and verifies images exactly as it did before.